Every message view builds all of its text styles up front whenever it is set up or the settings change. Each style carries its own font, yet most of them never appear in any line. I'd like a style built only when a line first needs it, with rendering unchanged.

Today BuildStyleTable walks every index up to StyleCount. For each style it calls FormatOf on the matching settings font and then applies the bold, underline and italic toggles, or uses the URL or keyword font for overlays. So each view gets a full vector of QTextCharFormat, each with its own QFont. I'll replace the free function with a StyleTable class. It copies settings.Fonts when it is constructed and fills an entry lazily in a const operator[], using mutable formats_ and made_ vectors. Copying the fonts is important. Settings can change after the table exists, and a style made later must still reflect the fonts as they were when the table was created, not the live settings. A second constructor takes formats that are already made, so tests can still pass a fixed vector. Because QtMessageView::StyleTable was just an alias for the vector, I'll point the alias at the new class and keep size() and empty() available.

The callers in TSDIAppForm::BuildStyles and Tfrm_DCC_Chat::FormShow will construct the table directly from the settings. The message view test's TableOfSize has to wrap its vector explicitly. Lazy filling inside a const method assumes the table is only read from one thread, which is probably true for GUI views. A test should change a font after building the table and check that the overlay and toggle formats match the earlier values. It should also check that asking for the same index twice returns the same object.